After suspending calc with Ctrl-Z and continuing it, the terminal passes through its ordinary modes again after the line has already been redrawn. The editor should resume exactly once per continue. It should still resume when nothing else will, for example when calc was started with SIGCONT ignored.

Stop puts the terminal back in its ordinary modes with EL_PREP_TERM 0. It then restores the default SIGTSTP disposition, raises SIGTSTP, reinstalls NoteSignal, and calls Resume unconditionally. The SIGCONT that wakes calc is probably caught and noted like the other signals in kCaught, and that path also resumes the editor. So a single continue resumes twice. The second resume cycles the terminal modes after the line is redrawn, which is the visible glitch. I'd rather keep the noted-SIGCONT path as the single place that resumes, because it handles continues however they arrive. That means Stop should stop resuming on its own.

The exception is a process started with SIGCONT ignored, where no noted signal will arrive. I check the saved editor->previous entry whose kCaught index matches the signal, and resume from Stop only if that entry's sa_handler was SIG_IGN. I'm assuming previous is indexed in parallel with kCaught and that the handler-installing code honours an inherited ignore; both still need a look. If SIGCONT isn't in kCaught at all, the helper returns false and Stop never resumes, so I should confirm it is listed. A test should suspend and continue calc and check that the terminal is re-prepared once. It should also check that with SIGCONT ignored at startup the editor still comes back.